The tree control does not repaint itself when its rows change. Clicking one row to select it clears the previous selection in the data. On screen, though, only the clicked row is redrawn, so the old row still looks chosen. Collapsing a level, disabling or hiding items, and setting which depth is selectable (which decides where expand boxes appear) are just as stale until something else causes a repaint, such as the pointer crossing the tree. The window should show the current state of its rows right after every such change.

Right now the tree's state mutators only flip node fields and return. ClearSelection walks the subtree and zeroes `selected`, while DisableItem, CollapseLevel, SetSelectableLevel, ClearSelectable, SetSelectableWhere, SetExpandableWhere, SetDisabledByText and ShowWhere each set flags on nodes. None of them marks the window dirty. The one place that does is ToggleSelect, which takes the clicked row's index and, if that index is non-negative and the window is alive, invalidates just that row's rect. That is the cause of the visible bug. ToggleSelect first calls ClearSelection on the root when the node was not already selected, so some other row loses its selection, and that other row's rect is never invalidated. The frame keeps showing it as chosen until an unrelated repaint.

Tracking which rows each mutator touched and invalidating only those rects would be precise, but fragile. A level collapse changes which rows exist at all, so the row indices are stale the moment it runs. SetSelectableLevel changes the depth at which expand boxes are drawn across many rows. I would rather have one small private helper, Changed(), that invalidates the whole window when it is alive. Every mutator calls it at its end. The IsAlive guard matters because these setters run during setup, before the window exists, and the old ToggleSelect code already guarded the same way. Invalidating the whole window makes the row parameter of ToggleSelect pointless. I'll drop it from the declaration and from both callers in OnLButtonDown and OnRButtonDown.

ClearSelection calling Changed() means ToggleSelect triggers it twice when the clicked node was not already selected, but invalidation should just mark the area dirty, so the repeat is probably harmless. SetDisabledByText already calls UpdateScrollBar(false) before the repaint. I keep that order so the scroll state is updated before the next paint. Where the helper sits in each function is mostly unimportant, except that it has to run after the walk.

The tree window wrapper has similar gaps. SetItemColour changes a node's colour and SetRootExpanded flips the root's expanded flag, and neither repaints. Its inline UpdateScrollBar is what callers use after opening or showing nodes from outside. All three should invalidate the tree as well. Changed() is private to the tree, so the wrapper has to call Invalidate(false) directly. That assumes Invalidate is reachable from there, which I should confirm. SetItemVisible is another mutator that might need the same treatment. Its body still needs a look.

For tests, I want to compare what the frame actually shows against a fresh PaintBuffer of the tree, pixel by pixel. The test clicks one club, then a second, and expects zero differing pixels, so the first club is shown unchosen. Then it collapses level 3 and compares again. Then it sets an expand limit, opens the top levels, calls UpdateScrollBar and drains, and finally sets a new selectable depth and checks that the expand boxes match. None of this should need the pointer to move over the tree.

There is a friendlies-page test to adjust too. It should check that the navigator opens on the own division, with the own club collapsed because its players are not opponents, with no "empty" placeholder row drawn, and that clicking a rival's row makes that club the opponent. The existing test that asserted the own club was expanded now expects it closed.